When the password dialog (Dialog5) opens, the keys do not go straight to the field where the operator starts typing. The focus moves there only after Timer1 ticks, and until then it sits wherever the previous opening left it, for example on a button. For a new user, the offered name is not selected either, so typing adds to it instead of replacing it. The name field (or, when a name is offered, the password field) should have the keys from the moment the window shows, at every opening. The PIN dialog's "Aktuell" field should behave the same way.

Right now the only place that sets the initial focus is Timer1_Timer. It disables the timer and then focuses Text1 if it is empty, otherwise Text2. Until that tick the keys stay on whatever control had them when the dialog last closed, so keystrokes typed right after the window opens can land in the wrong place. There is also a bug in the rule itself. For a new user Text2 is disabled, and the current code would still send the focus to Text2 whenever a name is offered.

I'll put the choice into one helper, typingField. It returns Text1 when that field is empty or when Text2 is not enabled, and Text2 otherwise. I'll hook the form's Activate event so the focus is set each time the window shows, and select all of the field's text so an offered name gets replaced by typing. I'll keep the timer handler, but have it call the same helper. If it set the focus by its own rule, the tick could move the keys somewhere else.

PinDialogs gets the same treatment: an Activate handler plus a shared helper. The helper returns nullptr while Sperrzaehler is not zero or altPass is disabled, so no focus is set during a lock-out. The tests should check the focused field and its selected text at opening, the focused field again after the tick, and the same on a second opening after the first one ended on a button. They should cover an offered name, no offered name, and the new-user path, and for the PIN dialog both a running lock-out and no lock-out.